Today a store by the running program into the on-chip flash is logged as a warning and dropped. Firmware that programs its own flash through the flash controller, such as a bootloader or code that saves settings, therefore cannot work in the simulator. A reset ordered through the reset controller, or by the watchdog through it, also never reaches the core. The simulator should behave like the chip. Stores into flash should fill the controller's page latch. Pages the controller programs should show their new contents and run as new code. Fetches from flash should wait while a command runs. A reset the board orders should reset the processor.

Right now flash_store only writes a warning to board_.log, saying that a store into flash "is not written". Nothing else happens, and the existing test checks for that log line. On the real part, a store into the flash's address range fills the embedded flash controller's page latch. The array changes only when a controller command programs a page. So flash_store should pass the address, value and size on to board_.mc.efc().latch_store, and the test should check that the latch holds the stored word at its offset in the page while the array word stays as it was.

Once pages can change under a running program, any decoded code for those addresses goes stale. I plan to register a change listener on board_.chip_flash in the constructor. It calls forget_code on MemoryMap::kFlashBase plus the offset, for the given length, and then calls core_.request_stop so the core does not keep running a stale decode. The destructor must clear the listener, because the lambda captures this. MemoryMap now has to be built with the chip flash, so memory_ gets an initialiser that refers to board_.chip_flash. That depends on board_ being declared before memory_, which it is.

While a command runs, the flash cannot be read. Stalling every data load from flash would be the most precise model, but fetches are what matter for a core that runs from flash. So before each run, and before each step, wait_for_flash checks whether chip_flash is busy and the pc is in flash. If so, it adds the cycles up to ready_at, rounded up in femtoseconds against the master period, and catches the clock up. The same rule applies to resets. The board records a reset order, and after_access requests a stop as soon as one is pending. perform_reset_order then takes the order and performs the board's part. When the order names the processor, it resets the core but keeps its cycle count, since the clock runs on through the reset and RAM keeps its contents. It adds the hold time as cycles, catches up, and clears parked_at_. It then forces update_regions by invalidating regions_key_ and resamples the AIC lines. These waits can carry the clock past the deadline, so run_until has to return Deadline before it starts the core.

The time conversion is now needed in several places, so I'll pull it into cycles_until. catch_up used to loop event by event on every call. Now that note_next_event stores next_event_cycle_ next to limit_event_ and limit_period_fs_, catch_up can simply advance the clock when the target cycle is before the next event. It walks event by event only otherwise, and then refreshes the note. cycle_limit becomes the smaller of the deadline cycle and the next event cycle, each at least one cycle ahead. after_access must refresh the note when the event or period changes. Otherwise catch_up's fast path would use a stale next_event_cycle_ and skip an event.

For edge cases: a target at or before the clock's current cycle returns right away. cycles_until returns 0 for times already past. When there is no next event, next_event_cycle_ is all ones. A reset without the processor bit still rebuilds the regions, because the remap and the mode registers may have changed.

Tests should pin down the latch contents after a store, with the array unchanged. They should also check that a programmed page runs its new code, that a fetch from flash during a command lands after ready_at, and that a watchdog or software processor reset restarts the core at the vector while keeping RAM and elapsed time. FlashFile probably also needs its size passed in rather than fixed, so that it matches the chip's flash.